Palette reading is unbounded for objects that repeat their segmented palette data elements. Each segmented table may expand to 65536 entries, so an object repeating them hundreds or thousands of times costs far more work than it should. Such objects should fail to read. Ordinary objects, and ones with a few repeats, must still read as before.

Today `ReadPaletteLut` walks every element of group 0028. For each segmented table (0x1221–0x1223), it calls `HasPlainPaletteData(elements, color)`, which rescans the whole list. If no plain table is present, it expands the segments with `ReadSegmentedPaletteData`. A repeated element therefore costs a full scan and a full expansion every time, and the total grows with the number of repeats. A repeated plain table only costs its copy, so it is not the concern here. I compute the three plain flags once, before the loop. I also count the segmented tables actually expanded and return false once the count passes a fixed limit of 12. Elements skipped because a plain table exists are not counted.

The limit allows a few repeats of each colour: three colours at four times each fills it exactly. The test should build full 65536-entry segmented tables for all three colours, repeated 1, 4, 5 and 1000 times. It should expect success for the first two with an entry count of 65536, and failure for the others.